The focus screen's icon-only controls (close, full screen and its exit, the ambient sound picker with its sound choices, and the volume control) have no localized names. Tooltips and screen readers therefore cannot describe them properly. Each supported language, Russian included, needs readable names for these controls so the screen is understandable and accessible in every locale.

The Russian string class overrides the base string interface for headings and notification text, ending with the break-over notification strings. It has nothing for naming the screen's controls. The other locales (English, Chinese, Japanese, Korean, Arabic, Turkish) are getting the same set of overrides in the same place. So the interface probably gains pure virtuals for these names, and that would make every locale class fail to compile until each one defines them. I add the twelve Russian overrides together, right after the notification strings, under a short comment saying they are for tooltips and assistive technology.

The text should follow Russian UI conventions: "Закрыть" for close, "Полноэкранный режим" and its exit phrase, "Громкость" for volume, and plain nouns for the ambient sounds. These methods only return strings. The widgets that set tooltips and accessible names from them still need a look. A test should check that every locale returns a non-empty string for each new name and that full screen and exit full screen differ.